When the control server shuts down, it waits for callers whose user is still being checked with the bus by polling an atomic counter in a one-millisecond sleep loop until a grace deadline. That spins the main thread for nothing and reacts late. Shutdown should instead wake as soon as the last pending check finishes, and still give up at the same deadline if the bus never answers. Separately, the control thread should carry a recognisable name so it can be told apart in debuggers, crash reports and process listings.

Right now the Core keeps `checking` as a std::atomic<int>. `handleMethodCall` increments it before it asks the bus for `GetConnectionUnixUser`. The `Done` guard in `callerUserKnown` decrements it once the answer is handled or the call is handed on. `shutDown` computes a deadline from `kCallerCheckGrace` and loops while the counter is above zero and the deadline hasn't passed, sleeping a millisecond each round. It works, but it's a busy wait. The main thread wakes about a thousand times a second during shutdown, and the last check finishing is noticed up to a millisecond late. The same polling style also turns up in tests around the project, and I'm cleaning those up in step.

The Core already has a `Mutex mutex` guarding `accepting` and the inbox. The natural fix is to move `checking` under that mutex as a plain int marked GUARDED_BY(mutex) and add a CondVar, `checked`, that is signalled when the count falls to zero. I'll put the bookkeeping into two small methods, `checkStarted` and `checkEnded`, so the control-thread call sites don't touch the lock directly. `checkEnded` notifies all waiters only on the transition to zero, since nobody cares about intermediate values. The ManualQueue change uses the same pattern with `waitUntil` on a deadline, so it fits the codebase's Mutex/CondVar API.

I don't want to keep the atomic and pair it with a condition variable that uses a separate lock. Decrementing outside the mutex and then notifying risks a lost wakeup between the waiter's check and its wait. Keeping the count and the wait under one mutex avoids that. Two more lock acquisitions per incoming call on the control thread are negligible next to a bus round trip.

The wait loop has to stay bounded. A bus that never answers must not keep the app from exiting, as the existing comment says. I take the deadline before locking, then loop while `checking > 0`. If `waitUntil` reports a timeout and checks are still pending, I break. A spurious wakeup or a late notify just goes round again. I scope the lock in its own block so that `g_dbus_connection_unregister_object` and the rest of shutdown run without holding `mutex`. Unregistering could plausibly re-enter code that takes the same lock, and holding it there would be asking for a deadlock. Whether `waitUntil`'s return value reliably means "timed out" rather than "spurious wake" probably needs a look at the CondVar header. Re-checking `checking` covers both readings.

`Done` holds a shared_ptr taken from `check->core.lock()` and only calls `checkEnded` when the core is still alive, which is unchanged. With the atomic gone, `<atomic>` can come out of the includes.

For the thread name, I'll call `nameCurrentThread("quorin.control")` first thing in the lambda, before pushing the thread-default context, and include base/thread_name.h.

A test should pin down that shutdown returns promptly once a pending caller check resolves, well before the grace period. It should also check that shutdown still returns at about the grace period when the bus never replies.